The feedback repository can only fetch pages of the feed through the feed function. The new feedback detail view and the delete action have no way to load a single feedback by its id, or to remove one. We need a single-feedback lookup from the feedbacks table that returns nothing when no row matches. We also need a delete that reports failure clearly when nothing was actually removed, whether the row is already gone or the backend refused silently. That way the UI can tell the user the deletion did not happen, instead of quietly pretending it succeeded.

Right now PFeedbackRepository only has getFeedbacks, which calls the feedback_feed_page function and turns the rows into models through modelsFromRows. The detail page and pane need to open one feedback by id. This is probably needed when the id comes from a link or from the current location, not from a loaded card. Deletion needs a repository call too. I'll query the feedbacks table directly with the Supabase client. I'll select the explicit column list (id, restaurant_id, table_id, rating, comment, tags, negative_tags, ai_analysis, created_at), which leaves out the hashed address. I'll filter with eq on id and use maybeSingle, so that a missing row becomes std::nullopt rather than an error, and map the row through FeedbackModel::fromJson.

An id that is not a UUID names no row, and the backend would probably reject it as malformed instead of returning empty. So I'll check it up front: QUuid::fromString must give a non-null value, and the string must be 36 characters long. The length check rules out the braced form that QUuid also accepts. For a lookup, a bad id just yields nullopt without any request being sent.

Delete can't trust a call that returns without error. A missing row, or a row filtered out by a row policy, gives no error at all. So I'll chain remove().eq(id).select("id").maybeSingle(), which makes the backend return the row it deleted. If nothing comes back, either because the id wasn't a UUID or because no row was removed, I'll log a warning and throw PStateError "Feedback could not be deleted." The header comments should describe both behaviours.

Tests should cover these cases:
- A real id loads its model.
- A valid but unknown UUID returns none.
- A non-UUID returns none without a request.
- Deleting twice fails the second time with the PStateError message.
- The UI shows the failure.